Writing a file atomically currently comes in two forms: one that takes the finished bytes, and one that hands the caller an output stream to fill. The stream form carries its own buffering layer, which is extra code with block-size edge cases that has to be kept correct and tested. The plain form is just a wrapper around it. Callers should now produce the whole content first and pass the bytes in. Keep the same all-or-nothing behaviour: the old target stays untouched on failure, no temporary file is left behind, and the error message is unchanged.

Right now the string_view overload of WriteFileAtomically wraps the bytes in a lambda and calls the std::function<void(std::ostream&)> overload. That overload creates the temporary beside the target and puts a FileBuffer streambuf over temp.File(). It then sets badbit exceptions on a std::ostream so that a FileError thrown inside Write reaches the caller, runs the writer, and flushes. FileBuffer keeps a vector of 1 << 16 bytes and drains it in overflow, sync and xsputn. In xsputn, a block that does not fit what is left in the buffer triggers a drain, and if it is also at least the buffer size it goes straight to the file. All of that exists only to support the stream form.

I drop the stream overload and FileBuffer. The single remaining WriteFileAtomically calls temp.File().Write(bytes) once, then Commit, RenameOver and Release, inside the same try. A FileError still becomes the runtime_error "Cannot create file \"<path>\". " plus e.what(). If anything fails before Release, the TempFile is never released, so it should still clean up after itself as it does today. I could keep a thin stream adapter over a std::string, but that would still leave a callback API whose only job is collecting bytes. Asking callers for the finished string is simpler. It also matches the XML escaping, which now only returns a fresh string from frxEscapeXML instead of appending into a caller's buffer.

Edge cases: empty content now reaches Write as a zero-length view, and I still need to check that NewFile::Write handles that. Very large content goes through in one Write call. Earlier, anything larger than the buffer bypassed the buffer anyway, so NewFile should already cope with big writes, but that is worth confirming. A writer throwing a non-FileError part way can no longer happen here. Any such failure now comes before the call, while the content is being built, so the target is never touched.

The header has to lose the std::function declaration and probably its <functional> and <ostream> includes. The <cstring>, <ostream>, <streambuf> and <vector> includes here go too. Every caller that passed a lambda needs to build a std::string, and I still need to find them. In the tests, StreamedContentArrivesWhole and WriterThatThrowsLeavesTheTargetUntouched go, along with their includes. FailedWriteKeepsTheTargetAndLeavesNoTemporary stays. It pins the message prefix, the "File too large" text, the untouched "old" content, and a single directory entry.